Bans kept in bans.txt without the player records have two faults. A ban for good is written with a made-up date in 2200 rather than the last day there is, and a date written far beyond that cannot be held by our record times, which end before 2262. Lifting a file ban also goes by its place in the list, so a ban that came from a lookup, or a list that shifted, can lift the wrong entry or none. Dates should be kept as written in whole seconds, and lifting must hit the right player.

Today `BanBook` treats every bans.txt time as a `RecordTime`. `ForGood()` stands for a ban for good and is 2200-01-01: `Add` writes it when no end is given, and `Import`, `Find` and `Running` turn any time before it into an end and anything else into "none". The trouble is that `RecordTime` cannot hold a date past 2262. A bans.txt entry written by hand or by another tool with a date such as 9999-12-31 cannot be held faithfully once it becomes a `RecordTime`. So the file side should keep its times as `sys_seconds`, and the conversion to `RecordTime` should happen only where a ban enters the records.

I'll split the old constant in two. `kForGood` is 9999-12-31, the date I write for a ban for good. `kLatestTime` stays at 2200-01-01 and becomes a threshold: on import, `UntilOf` makes any end at or after it a ban for good (`nullopt`). Only earlier ends become a `RecordTime`, which keeps every converted value well inside the records' range. Going the other way, `Add` floors a given end to whole seconds. `Seconds` does the same for record bans. `RunningBan::until` becomes `optional<sys_seconds>`, so both sources report in one unit. For file bans I pass `ban.until` straight through, so the date shows as bans.txt has it. `Running` compares against `now` floored to seconds, which keeps the units the same.

The second fault is lifting. `Running` numbered file bans by place, and `Lift` removed index `id - 1`. `Find`, however, returns id 0 for a file ban, and 0 minus 1 cast to `size_t` is a huge index, so lifting a ban found that way lifts nothing. Even with `Running`'s numbers, the index goes stale if the file is reloaded or another ban is removed in between. Rather than patch the numbering, I'll give `RunningBan` a `key`: `identity.Key()` in `Find`, `ban.player.Key()` in `Running`, and `playerKey` for records. `Lift` then asks the file to remove by key. File bans all get id 0, which is now honest. `BanList` needs a `Remove` that takes a key, and that still needs a look.

In `Import` I take one copy of `file_.bans()` and use it both to add the records and to count them in the closing message. The message then reports exactly the bans moved, whatever the file object holds after flushing and renaming. The constructor also gains a `CodePage` that goes on to the file object, probably so names in bans.txt are read and written in the right code page. Every caller that builds a `BanBook` has to pass one.

Edge cases: an end of exactly 2200-01-01 counts as for good, because the comparison is `>=`. Ends with fractions of a second lose them when written. A file ban whose end equals the floored `now` is no longer running. Callers that format `RunningBan::until` or fed `ModerationDecision::banUntil` now get seconds. `TimeText` elsewhere already floors before calling `BanList::TimeText`, so it fits.

A test should pin down several things. `Add` with no end writes 9999-12-31. Importing a 9999 entry gives a record with no end, while a 2199 entry keeps its date. `Find` followed by `Lift` removes exactly that player's file ban, even after another ban was removed first. `Running` shows a far date unchanged, and an end given with a fraction is stored floored.